Loading a large legacy game file is slow. The unit classes and the units are each walked twice. The first pass creates every record with default values, and the second pass fills them in from the file. With many objects this touches far more memory than needed. Later, when the conversion adds one template per class, the object array grows and all objects get moved. Loading should do this work once.

Right now ReadMandatory reads classCount and unitCount, checks each with r.Fits, then calls resize on g.classes and g.objects. That default-constructs every qel2_unit_class_struct and units_struct, and a range-for then overwrites them from the reader. For a big game the whole objects array is written once by construction and again by parsing, and it probably does not fit in cache, so each pass goes out to memory. I want to reserve the capacity and emplace_back each record right before filling it through the returned reference, so each record is built and filled while still hot. Each loop counts by index up to the count, so the number of records stays the same.

For objects, I reserve unitCount plus g.classes.size(). As I understand it, the conversion appends one template object per class, and the extra room means that step does not reallocate and move every object. I should check that the conversion really appends exactly one per class, and that nothing keeps a reference to an element across a reallocation. A test should load a file and check that the class and object counts and their field values are the same as before.